When a baseline file fails to open or load, the error appears in a plain warning message box. Its text cannot be selected or copied, so users cannot easily paste paths and failure details into a bug report. Baseline errors should appear in a copyable text view.

Three places report baseline failures with MessageBoxW, titled "Error" and flagged with MB_ICONWARNING. ShowOwedBaselineError copies baselineErrorOwed_ into a local buffer, clears it, and then shows the copy. In OpenBaselineCommand, the first call reports a failed candidate.Load with text built by DescribeBaselineError. The second reports a LoadBaseline failure and is followed by CloseBaselineCommand. A standard message box gives no way to select the text. These messages carry file paths and failure descriptions, so that is where copying matters most. I'll send all three through one helper, ShowErrorTextBox, which takes the owner handle and the text. Patching each site separately would repeat the same work three times.

The helper has to take over what the call sites stop passing: a title and a warning look. It also has to stay modal to Handle(), so the ordering holds. The owed error is cleared before display, and CloseBaselineCommand runs only after the user dismisses the box. Any other MessageBoxW error reports probably deserve a look for the same treatment. A test should check that the full error text reaches the box unchanged, including long paths. It should also check that the owed error stays cleared and that the baseline still closes after a LoadBaseline failure.